Labels taken from outside text can hold any number of pictograms. Each pictogram costs the draw list about as much as twenty glyphs, so a label that is already cut to its byte limit can still flood the draw list. Labels need to stop painting pictograms past a small count and show an ellipsis where they are cut.

Today shown_label only enforces MAX_LABEL_BYTES. If the label is longer it is cut through bounded_text into the caller's buffer; otherwise it is returned as is. That bounds bytes but not draw cost. A pictogram drawn as a shape is far heavier than a glyph, so a label within the byte limit but packed with pictograms still produces a very large draw list. I keep the byte cut first and then scan what remains, counting code points for which drawn_as_shape with the current ImGui font is true. When the count passes a fixed cap of sixteen, I cut just before that pictogram and append ELLIPSIS. Because labels are both measured and drawn through shown_label, width and painting stay consistent.

Bytes below 0xE0 cannot start a pictogram: they are ASCII, continuation bytes or two-byte leads. So I skip them one at a time and decode with next_code_point only from three- and four-byte leads, which keeps the loop cheap. If the byte cut already added an ellipsis and the pictogram cut comes later, the pictogram cut replaces it. A test should check that exactly sixteen pictograms pass unchanged, that a seventeenth is dropped along with the rest and replaced by an ellipsis, and that plain or long text behaves as before.